The feed download has no bound on how much it receives. An endless body, or a small compressed one that inflates hugely, keeps filling memory until the app dies. It also refetches the whole feed every time, even when nothing has changed, and it does not ask for compressed transfer. Real shows' feeds reach tens of MB. The download should accept gzip and deflate and stop a body past a sane size as a failed transfer. It should also keep the last complete feed in a private folder the caller chooses, revalidate it with the server, and hand back the kept copy when the server says it is still current.

Right now FeedDownloadLimits bounds only time: the connect timeout, the stall timeout and maxRedirects. fetch streams body bytes to a sink and fails on any non-2xx status. Nothing caps the byte count, so an endless body never ends the transfer. Once I accept gzip and deflate, a small response can also inflate into an enormous one. Each launch also pays for a full transfer of a feed that may be tens of MB.

I am adding a maxBodyBytes limit with a default of 64 MiB, counted after decoding, because the decoded size is what the reader actually consumes. Counting wire bytes would let an inflating body through. Hitting the limit should fail the transfer the same way a cut-off transfer fails, so callers need no new case. I am also adding an optional cacheFolder. When it is empty nothing is kept, so existing callers behave as before. When it is set, a complete feed is stored along with its ETag and Last-Modified, and those are sent back as conditional headers on the next fetch. A 304 is currently a non-2xx failure. With a kept copy it becomes success, and the stored bytes go through the same sink, so FeedReader does not care where they came from. The cache folder belongs to the caller, not to the download class, which keeps the class free of platform paths. MainTableViewController passes services_.feedCacheFolder.

Some edge cases need care. Only a complete body should replace the kept copy. A 304 with no kept copy needs a sensible failure. A sink that stops early is not a failure, but it should not store a partial copy either. Tests should pin down the limit on inflated bytes, the sink receiving the kept bytes on 304, and the cache being left alone after a cut-off transfer.